The focus timer screen, its settings and its history list now exist in the app, but the screenshot and tour tool still has no shots of any of them. It can only capture the board, schedule, login and similar pages. I want shots of the timer in its main states: counting normally, counting down in strict mode, the stop confirmation, the dialog for choosing what to focus on, the settings page with and without its length picker open, the help document, and the history list. Each shot must start from a clean, idle timer so that shots stay repeatable and one does not leak into the next.

Right now `prepare()` resets the board look through `quadrantConfig` and clears the clock override with `timebase::Clock::setInstance(nullptr)`. It does nothing about the focus timer. The page table in `pages()` goes from the board settings shot straight to the login shots. There is no timer entry at all. Before the timer shots are worth anything, every shot has to begin with the timer idle and default settings. So `prepare()` should also reset `pomodoroConfig`, then stop the controller, set `TomatoMode::NORMAL` and set a group count of 1. The app's initiator now builds the controller eagerly with `registerAndBuild()`, but this tool may not go through that path. I'll register it here only if `Get::isRegistered` says it isn't already there.

The timer screen only looks interesting while a cycle runs. I don't want to drive it through its UI, so I'll write the records directly through `TomatoManager::create` and then call `exeTomato()`, which should pick them up. A helper lays out `pairs` pairs of 25-minute work and 5-minute rest periods. They are back-to-back, anchored `minutesIn` minutes before the clock's now, with `count` and `which` set so the screen shows its place in the cycle. Each record's bounds come from one computed base. That keeps them contiguous, and they stay well within the controller's chaining tolerance for one cycle. When asked, the periods are tied to the board's first event from `list4INU()`. An empty board just leaves the event unset.

For the normal counting shot, two pairs at 12.5 minutes puts the timer halfway through the first work period. The screen is pushed onto the four-quadrant navigator with the embedded flag, the way it probably opens from the board. The strict countdown shot turns on `isCountdown` in the profile and sets `TomatoMode::STRICT`. It lays four pairs without an event at 53 minutes, which lands 23 minutes into the second work period. That page is the standalone tab version inside a `Container`. The stop dialog shot starts a one-pair cycle three minutes in and calls `startOrStop()`, which with a running cycle should ask to stop. The choose dialog shot needs the timer idle and a signed-in user. So I set `CurrentUser` to a tour user just long enough to call `startOrStop()`, then clear it again.

Settings are a plain `TomatoSettingPage` under the tomato navigator. The picker variant calls `onItemTap` with the work-length item. Help reuses `buildDocument` with the tomato tutorial.

The history list needs finished records that don't depend on what ran before. So it stops the timer, calls `deleteLocalAll()`, and writes a fixed table of periods relative to 09:00 today. One cycle starts at 23:50 yesterday and runs past midnight, which tests how the list splits days. The rest are morning pairs and a longer 45/10 pair later today. Event indexes are bounds-checked against `list4IU()`, so a short board still works.

A test should confirm that every new shot name builds without crashing on an empty board. It should confirm that after any timer shot the next shot's `prepare()` leaves the controller stopped, in normal mode, with default settings. It should also check that the counting shots show the expected phase and place in the cycle for the real clock. The list shot should come out the same each run, with the cross-midnight cycle placed correctly.